Pasting a selection from the clipboard with smart fill produces more than one undo step. The paste itself and the fill that follows it come apart. One Ctrl+Z should take back the whole paste, because to the user it is a single action.

PasteSelectionFromClipboard runs ImportNotification, clears FPasteAll and expands the selection to merges. It then pastes and fills the block. The routines it calls record their own changes: PasteTextAt brackets its writes with StartSequence/StopSequence, and the history's sequences do not nest. So the fill after the paste probably lands as a separate step. The new TUndoStep guard counts open scopes, and only the outermost one opens and closes the sequence. If the action recorded nothing, the empty sequence is dropped. That is better than calling StartSequence/StopSequence by hand here, which would collide with the inner brackets. One const guard at the top of the function covers every return path, and it passes null when the grid has no history.

PasteFromClipboard and the drop-down editor's KeyDown get the same guard. PasteTextAt moves to a scoped step that it resets early. A test should paste a block that triggers smart fill, undo once, and check that every cell is back. It should also check that a paste that changes nothing leaves no undo step.